In the benchmark's main, two of the result-printing lines run well past the line width the rest of the project keeps to, so they are hard to read and stand out in review. Wrap them to fit. The program's output must stay exactly the same.

The benchmark prints a header and then one row per measured face using "%-34s %10.2f". The XP_DARKBLACK and CAPTION_CLOSE rows hold the label and the MicrosecondsPerPaint call on one line, and that line is longer than the neighbouring ones. The tests for skin bitmaps and DrawStyleGlyph are getting the same reflow: long initialiser rows are split one per line, and long conditionals are broken. So this is a formatting pass to a column limit, probably a clang-format-style line length. The exact limit still needs a check against the project's config.

I am only breaking each overlong printf after the label argument and aligning the call under the first argument. The format string, labels, dimensions, frame numbers and paints count stay exactly as they are, so the output is byte-identical. The XP_BLUE row and the caption-repaint row are left alone in this pass. No behaviour changes. The only thing to confirm is that the file still builds and that the printed table looks the same as before.